ParallelFor always spreads its tasks over one thread per processor core, up to the number of tasks. There is no way for a caller to ask for fewer threads. That matters when each task holds a lot of memory, as picture decoders do. Callers need to be able to cap the number of threads for a single call. The existing behaviour must stay the default, and tests should cover the cap.

Today ParallelFor(count, task) computes its thread count as max(1, min(count, ParallelWorkers())). A caller decoding several pictures at once cannot bound how many decoders run side by side. I want to add a maxWorkers parameter and fold it into that same min, so the count becomes max(1, min(count, maxWorkers, ParallelWorkers())). I keep a two-argument overload that forwards ParallelWorkers(), so existing callers such as SumAccumulator::AddBitmap stay unchanged. That is simpler than adding a separate limited variant or a global setting. The header comment should also say that tasks start in order of n and that workers never exceed maxWorkers. A budget such as a memory limit for pictures being decoded can then turn into a worker cap at the call site.

The test for ParallelFor has to pin down two things. First, every task still runs exactly once. Second, every worker index stays in [0, min(max(count, 1), maxWorkers, ParallelWorkers())). I will nest the existing count loop (0, 1, 3, 1000) inside a maxWorkers loop over 1, 2 and 1000. A cap of 1 forces everything onto the calling thread as worker 0. A cap of 1000 lies above any realistic core count, so the other bounds decide. The max(count, 1) keeps the zero-task case meaningful, because ParallelFor still uses one worker there. The test should use the three-argument call, and I will rename it to say the worker count is also bounded by what was asked.